Array containers accept counts that are too large. Asking to resize to a huge count, or to insert so many items that the total overflows, can wrap the byte size or the sum. Such requests should fail cleanly and leave the array's contents unchanged, not corrupt the buffer.

Right now SetCountInternal passes the count straight to Storage::Resize. The insert path adds oldCount + count with no check, then calls SetCount or SetCountInternal. The buffer reports its byte size as a non-negative 32-bit result, so a count times sizeof(T) beyond 0x7FFFFFFF wraps, and the unsigned sum in Insert can wrap too. I'll guard both places. SetCountInternal will refuse any count whose byte size can't be stored, and Insert will check that count fits within GetMaxCount() minus oldCount before it adds. It must check first, because after the sum wraps nothing downstream can tell. Both checks return Result::Fail. I'll put the helpers on IArray so this array and ConstRCPtrArray (which resizes T*) share them.

Tests should show that Insert(1, 0xFFFFFFFF), Insert at the end with 0x7FFFFFFF, and SetCount(0x7FFFFFFF) all return Fail. They should also show the contents stay the same and a later append still works.